The case table in the FloorPatches test UnpaintableDropsLeaveNoStain is not laid out the way the project's code formatter lays it out. Running the formatter on this file rewrites that block, which adds noise to unrelated edits and can trip any format check. The file should already match the formatter's output. The eight cases and what the test checks must stay exactly as they are.

The test builds a `cases` array of `Case` entries. Each entry has a `what` label, `pos`, `vel` and `size`. There are eight of them: NaN or infinite position, NaN velocity, NaN or infinite size, the two far-out positions at ±1e6, and a size larger than the atlas. Each one currently sits on its own line. The loop then runs every entry under a `SCOPED_TRACE(c.what)`. The braced list ends with a trailing comma, and the formatter probably treats such a list as a column layout. That would explain why it packs these entries two per line, with the second column aligned. The hand-written one-per-line form therefore fights the tool.

I'll take the formatter's layout as it is rather than try to keep one entry per line. Keeping the old form would need formatter-off markers or a dropped trailing comma, and either one is an odd exception for a pure style issue. The entries keep their order, values and labels, so the `SCOPED_TRACE` messages don't change. No other code needs to follow. Since nothing changes in behaviour, no new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.